The custom-command drain benchmark fills T_SFC_MDC_LOG by building its own multi-row INSERT text. It repeats the log's column list and formats timestamps with the dialect's literal helper. Other places that write log rows, such as the plant-day writer and the out-of-order handling, keep their own copies of the same statement. When the log's columns or a dialect's literal rules change, every copy must be found and fixed. I want the benchmark to fill the log through the same shared row-writing path as the rest of the code, with the rows it produces unchanged.

Today AppendCustomLog takes a plain Connection and the database kind. It builds one INSERT per 500 rows (kRowsPerInsert) and spells out COMMAND_ID, DEPT_ID, LOCATION_ID, GROUP_ID, MACHINE_ID, COMMAND_TIME_CODE, TIME_STAMP and PARAM1 by hand. Each value tuple uses the command (18 or 19), dept/location/group all 1, the machine, the time code, voltrane::DateTimeLiteral(kind, stamp) and the literal 'bench'. The cycle over five machines, two commands and three time codes is what makes every handler and event path run. So the rows must keep exactly that shape, with the stamp still stepping forward by 100 ms per row.

The problem is duplication, not behaviour. PlantDayWriter has its own RowValues plus 200-row statements, and the out-of-order path has yet another insert. I am moving them all onto one log-row writer that takes structured rows and owns the statement text and per-dialect literals. Statement sizing then lives in one place too. I could keep the benchmark's string builder and only share the column-list head. That would still leave the benchmark formatting timestamps and quoting PARAM1 itself, which is the part most likely to drift between dialects. Handing over plain rows (command, machine keys, time code, stamp, param) removes the dialect.h dependency here completely.

The writer holds its connection as a shared pointer, so BM_DrainCustomCommands has to open a shared Connection and build the writer once with database.kind, outside the timing loop. AppendCustomLog then collects a vector of rows and passes them in a single call. Rows can be numerous, depending on state.range(0), so I expect the writer to do its own batching rather than send one huge statement. That needs a look in the writer. The comment should now say that machine n sits in group, location and department 1, because that fact no longer shows up as literal "1,1,1" text. I also need to check that the key fields in the row initializer go in the order the writer's key type expects, with the machine number first, so the machine does not land in the dept column.

For testing, the benchmark should still drain every appended row with no error text left, and processed should keep counting the same rows. A writer test should pin down that a row round-trips with the given timestamp and param on each supported dialect, and that an empty param comes out as null rather than an empty string.